After undoing an edit in the report designer, or after loading a report from a file into the open designer, the report's controls are not visible. Restored or loaded controls should appear on screen right away. Without that, the user sees an empty report.

Today RestoreSnapshot disables updates, clears the report with ClearQuickRep, reads the snapshot back with ReadRootComponent, and then hooks events with SetAllEvents. The file-load action follows the same pattern: it calls LoadQR and then SetAllEvents. The report widget is already on screen in both cases. Qt does not automatically show children created under a parent that is already visible, so each freshly read TQRControl stays hidden. I could try to make the reader show what it creates. But that is shared streaming code, and other callers may read into widgets that are not yet shown. A designer-level helper that walks FQuickRepExt->findChildren<TQRControl*>() and calls show() on each one is narrower. I will declare it public because the load action in another file needs it too.

I will call it after reading and before SetAllEvents, inside the existing try. If reading throws partway, the partial report stays hidden. That still needs a look. The test for undo should assert that every TQRControl under the report isVisible after undo. Load deserves similar coverage.